The map check only counts the objects a conversion would store, per kind, and reports markers past the object limit. Users want it to list each object the conversion would actually store, with its position, kind and parameter bytes, so front ends can show them. The dropped-marker figures should match what the conversion really keeps.

Today `MapChecker::row` walks each marker run pixel by pixel and calls `count_marker`. That function treats every marker pixel as one object: it bumps `findings_.objects` and `objects_by_kind` until `kObjectLimit`, then records `first_dropped` and counts `dropped_markers`. This is a parallel model of the conversion rather than the conversion itself. It keeps only tallies, so there is nothing to list, and if the conversion places a run differently the counts can drift from reality. Instead of growing that model, I give the checker its own `ObjectTable`, filled through the same `place_markers` the conversion uses, one call per run with its colour and length. The objects placed are then whatever the table's count grew by. Any shortfall against the run's length counts as dropped, and the first drop sits at `x + placed`, which assumes the placed objects are the leading pixels of the run; that is worth a look. Memory stays bounded because the table is capped by the limit.

`finish()` copies the table's records into `findings_.objects`. That turns it from a count into a list of position plus kind and parameters, so the findings struct probably needs to change, along with every caller that read it as a number. The header's own includes gain `map_objects.h`. Tests should pin several things: a run straddling the limit gives exactly the listed objects, the right dropped count and the first dropped place. `objects_by_kind` should agree with the list. The listed parameters should match what a real conversion of the same map stores.